When a circuit's device delay is below 1, as only a loaded file can set it, the pass step counter never meets the delay and keeps growing without bound. It should stay in range, with the logic kinds staying silent. A delay lowered mid-run should make them wait only until the next round, not forever.

Today run_pass, and reference_pass in the literal reference too, reset step_counter only when it equals device_delay exactly. With a delay of 0 or a negative one, the counter starts at or above the delay and never meets it, so it climbs forever. That is harmless to the logic kinds, which stay silent, but the counter is unbounded and could eventually overflow. The same problem appears if someone lowers the delay below the current count mid-run: the counter has already passed the delay, so the logic kinds never fire again. I could clamp device_delay when a file is loaded, but the bench code still reads the raw delay, clamping it only for row-pass counts. Changing the reset test to >= in both places keeps the existing behaviour for positive delays and keeps the counter small. I'll add a comment saying why.

In the existing test, which pairs each delay with a number of passes and an expected count of inverter computations, I'm adding a case with a delay of -3, 5 passes and 0 computations. After every case, a test should check that step_counter stays below max(delay, 1), so both the positive delays and the ones below 1 keep the counter in range.